Item templates (positions, events, tickets, fees) are always split apart and bound to their keys before any item is written. For the many documents with only one or a few items of a kind, that setup costs more than it saves. Documents with few items should render faster, with unchanged output.

Today StreamedTemplate::appendTo only takes the keys as a fixed-size array reference, `const std::string_view (&keys)[N]`. It fills the ASCII bytes straight in, and otherwise falls back to loading a RequestTemplate and calling bindSlots(keys). The item writer in the order document needs to choose per document whether to stream or to bind. For that it has to keep the keys it was loaded with, and it can keep them only as a pointer plus a count, because the array's size is gone once stored. So I am adding an overload that takes a pointer and a count, and the array form becomes a thin forwarder to it. The fallback then needs bindSlots(keys, count) on RequestTemplate, which probably has to be added beside the array version.

I am not templating the item writer on N. Each kind of item has its own key array, so a plain pointer plus count keeps ItemTemplate a single type. The pointed-to key arrays are constexpr statics, so storing the pointer is fine. The fixed size in the streamed case comes from sizeBound(), so it becomes an upper bound. A test should check that a document with many items of each kind contains exactly the text of each item rendered alone, and that a single item, which always streams, does too.